Reports disagree with the rest of the program about a child who is marked as left (status -1) but has no leaving date. The stays reading for reports drops such a child entirely. The on-roll filter treats the child as gone on every day, and so does the vaccination plan's filter. Elsewhere, for example in the month grid and its cell explanations, the same child still counts as present. The reports should follow the same rule: a child marked as left without a date stays on the roll. That way report figures match what users see in the registers.

Today ReadStays checks column 4 for -1 by hand. When the leaving date in column 5 is null it skips the child with `continue`, so that child has no stay in any report built on it. The SQL constant kOnRoll and the vaccination plan query go the same way: their iif condition includes `c.date_direction is null`, so an undated leaver counts as left on every day. The month grid and the edits code now use a shared rule, kv::core::LeavingDay. It returns a day only when the status is -1 and the leaving value is a valid date, and nullopt otherwise. The reports are the odd ones out.

In ReadStays I can call LeavingDay on children.Value(4) and children.Value(5) directly instead of repeating the checks. If it gives a day, I cap span.last at the day before it, which is what the code does now for dated leavers. If it gives nothing, the span stays as it is. This also covers a null status and any date-time value, because LeavingDay handles both. In the SQL strings I drop the `is null` branch. A comparison with a null date_direction is not true, so the iif yields 0 and the row stays. I keep the iif form and do not use the shared StillThereOnSql helper. kOnRoll compares against a day passed as a parameter, and the vaccination plan compares against p.jpdate1, a column per row. I have not checked that the helper takes such an argument, so a small edit is less risky. The comments on ReadStays and kOnRoll should state the new rule and point to LeavingDay.

Tests should cover a child with status -1 and a null date_direction. That child should appear in ReadStays over the whole range, count as on the roll in reports that use kOnRoll, and keep pending vaccinations in the plan. A dated leaver should still drop out from the leaving day on, with the last stay day being the day before.